When the main window is minimised or hidden during a meditation, it keeps doing work nobody sees. Every second the progress bar, the percentage and the status line are updated and repainted. The time-left tick and the status line's once-a-second refresh keep waking the program too. This wastes CPU and wake-ups over a long session. An unseen window should paint nothing and stop its per-second timers. When it is restored or shown again, the row should show where the meditation is now, and the status line should show the session's current status.

Today hideEvent only emits shownChanged, and showEvent emits it and, on the first showing, places the window on screen. changeEvent reacts only to ActivationChange, and only to tell the session whether the window is in front. Nothing tells the progress row or the session that the window can't be seen. ShowStatus restarts m_statusTimer whenever the player is playing outside the Meditation phase, so it fires every second whether or not the window is visible. The session's time-left timer also keeps ticking for a window that is minimised or hidden.

I want one place that works out "seen" and pushes it outward. That place is a new FollowWhetherSeen, called from hideEvent, showEvent and changeEvent on WindowStateChange. The window counts as seen when it is not minimised and is visible. Before the window has ever been shown it also counts as seen, which is what m_shownOnce is for. Otherwise the form would start out "unseen" while it is being built. Keeping m_seen and returning early when it hasn't changed stops repeated events from re-sending the same state.

When the state changes, the progress row gets SetSeen, which holds the last progress and status and paints them later. The session gets SetTimeWatched, so its seconds stop waking anything. m_statusTimer stops, and ShowStatus only restarts it when m_seen is true. On becoming seen again, calling ShowStatus brings the status line up to date right away.

I could have reacted to shownChanged instead, but it ignores spontaneous hide and show and says nothing about minimising. ActivationChange alone is not enough either, because a window that isn't in front can still be seen. I'm also moving changeEvent next to showEvent and hideEvent and putting its comment there. The test should minimise and also hide the window, drive thirty seconds of progress and status, and count Paint events on the row's parts plus UpdateRequest events on the window; that count must stay at zero. After restoring, it should check that the bar sits at 40, the percentage reads 40.0% in the system locale, and the status text matches what it was before.